On X11 the window's key handling does not match Windows. Keys that type nothing on Windows, such as Delete, keypad Delete and Clear, reach the key buffer as characters here, because the typed byte is taken from what Xlib returns. All of the X11 translation (modifiers, character, key code, event type, which keys are swallowed) sits inside the window's event handler, so it cannot be tested without a display, and it repeats rules the Windows path already has. X11 keys should produce the same characters, codes and events as Windows, and that translation should be testable on its own.

Today `key_message` does everything inline. It calls `XLookupString`, keeps its one-byte result as `ascii`, and computes the `X11Key` and the virtual key. It builds modifiers with a local `modifiers_of` from the X state mask and the held keycodes, which are named by constants at the top of this file. It then feeds `x11_character(keysym, ascii)` and `translate_key` and builds the `Event` by hand: it posts either the extended code or the character, and it drops Alt, F10 and the close-window code. The Alt+Enter full-screen toggle tests `modifiers & KEYMOD_ALT`.

The root problem is the `ascii` argument. Xlib returns a byte for keys that Windows treats as typing nothing. Delete gives 0x7F, for example, so that byte goes into the key buffer. The character should come from the keysym alone. Delete, keypad Delete, Clear and keysyms outside code page 437 should give no character. Shift+Tab (`XK_ISO_Left_Tab`), keypad `*` and keypad digits should give their characters. Once `x11_character` takes only the keysym, every control-key character must come from `translate_key` and the modifiers, not from Xlib's byte. Ctrl+C used to get its 3 from `ascii`, so that case needs checking.

I considered patching `x11_character`'s special cases and leaving the rest of the handler alone. That would keep the logic untestable and would leave a second copy of the event rules. Instead, a pure function turns keycode, keysym, X state and held modifier keys into a stroke. The stroke carries the virtual key and whether it is a system (Alt) stroke, and the full-screen check reads `stroke.system`. A separate step posts the key and the event. The event rules move into a shared `key_message_event` in window_input: it builds the event, posts extended codes on anything but a release, and returns false for menu, F10 and the close-window code. The Windows `translate_key_message` uses the same helper, passing `repeat_count(lparam)`, and that replaces its own inline copy.

What remains in this file is the state only the window has. It still updates `keycode_down`, and it still counts `virtual_keys_held` under `x11_virtual_key(x11_key_of(keycode), 0)` so a release finds the count its press made whatever Num Lock did in between. The six modifier keycodes leave this file, but `key_message` still reads them to fill `X11ModifierKeys`, so they have to be declared wherever the stroke code lives. The local `modifiers_of` goes as well, so its left/right Ctrl and Alt fallback from the state mask has to be carried into the stroke code. Otherwise AltGr or a modifier pressed before focus would change meaning.

Edge cases to keep: a repeated press is still told apart from a first press by `was_down`, which is read before the down state is updated. The Alt+Enter toggle still needs the window active and still returns before any event is posted. The old handler posted the character itself, while Windows characters come through WM_CHAR. So the X11 message step must still post characters, and exactly once per press, since X has no repeat count. I need to confirm that against `x11_key_message` rather than assume it.

The tests should fix `x11_character` to the keysym alone: 'a', '\r', '\t' for ISO_Left_Tab, '*' and '9' from the keypad, é as 0x82 rather than its Latin-1 byte, and a Unicode keysym mapped into code page 437. They should check `no_character` for Delete, KP_Delete, Clear, the Euro sign, 0x1F, 0x7F, 0x100 and Shift_L, plus the Latin-1 ends. Tests of the stroke function can then cover the modifier mapping and the system flag without an X display.